The streaming channel fill path and the sync-group mix path each carry their own copy of the same Ogg decode loop. Both read into a fixed-size block, seek back to the start on end-of-stream when looping, and report read or seek errors through their own channel. The two copies can drift apart, and neither can be tested apart from its threading and OpenAL context. I want one shared block decoder that both paths use. It should keep the current behaviour: the same error texts, stopping early on a failed seek, and abandoning the block on a read error.

Today `Fill` loops on `ov_read` into `out` until `kHalfBytes` is filled. On a negative return it reports "ov_read error: %ld\n", flips `channel->half` back, and returns 0. On zero with looping it calls `ov_raw_seek(…, 0)`, and if that seek fails it reports and breaks, so the partial block still reaches `alBufferData`. `SyncReadMix` does the same thing with `kSyncBlockBytes` and `SyncReport`, except that on a read error it just returns 0. The loop is shared; only the reporting and the follow-up differ.

So I'll pull the loop out into `OggAudio_DecodeBlock(decoder, out, capacity, looping, failure)` and declare it in the Ogg audio header. It returns the byte count, or -1 on a read failure. The decoder has no access to either `Report` or `SyncReport`, so it formats the message into a caller-owned `char[64]`, taking it by array reference so the size is fixed. Each caller zero-initialises the buffer, reports it through its own channel when it is non-empty, and handles -1 in its own way: `Fill` flips `half` and returns 0, and the sync path returns 0. A failed seek sets the text but still returns the partial count, so the caller reports it and goes on to use the bytes, as it does now. I'm choosing this over passing a callback because the two report functions take different context objects, and a plain buffer keeps the helper free of threads and groups. The messages are short enough to fit in 64 bytes.

A test should drive the helper with a decoder over a small in-memory stream. Without looping, it should return only the bytes available, with an empty failure buffer. With looping, it should fill the whole capacity. A failed seek should give a partial count plus the seek message, and a read error should give -1 plus the read message.